Several report writers (SQL, JSON, a COPY-style one, the typed writer) each carry their own small copy of "copy this text into the output buffer and return the end". On top of that, the quick paths for text, numbers and logicals are repeated with only small differences. The copy helper should live in one shared place that every writer uses, so the quick fast paths stay consistent and each writer keeps only what actually differs. Output must not change.

The SQL writer has a private static put that does a memcpy and returns to plus the size. It uses it for commas between values, for number text, for the sql2000 or TRUE/FALSE logical words, and for unconverted quoted text. It includes cstring only for that. The JSON writer and the typed writer do the same copy inline with memcpy. There is no reason for each writer to own this. The shared room-planning header already holds add_up_rooms, and the quick writers all include it, so I am adding an inline put_text there, next to the needed cstring and string_view includes.

In this file the change is mechanical. I delete put and the cstring include, and every call becomes put_text with the same arguments. Behaviour stays identical: the bytes copied are the same, and a null result from quick_value still sends the value the general way. The SQL writer's quick logical has no null case and depends on sql2000, so I keep its switch as it is and do not use the shared put_quick_logical. The other writers move to put_quick_number, put_quick_logical and put_quick_text in the typed writer base, which is where the real duplication is removed. A test should pin the SQL output byte for byte for numbers, both logical spellings, and quoted text with and without byte conversion. It should also check that values holding the quote or escape character still fall back to the general path.